The start copies of the event and posting files, which let a run be left without saving, are refreshed only by a save of every table, and only through a hook the caller must install. A commit that writes one of the two files any other way leaves its copy stale, so leaving without saving can put old data back. Every commit that writes or removes either file should bring its copy in line within that same crash-safe commit.

Today GemAlleData and the background AutoGemAlleData call HentGemKrog.GemStartKopi after the tables, and only when komplet is true, that is, when every table and side file was loaded. The copies are tied to that one path and depend on the hook being set. InstallerDataKroge sets it, and so do several test fixtures and the named-slot table. A save that is not complete, or any other commit that touches data\skemabeg.dat or data\timoak.dat, leaves the copies behind. I want the rule to live in the commit layer itself: whenever a commit writes or removes one of the two files, it copies or removes the matching copy and writes data\StartTid.dat in the same commit, whoever the writer is. This beats keeping the hook and calling it from more places, because callers can no longer forget it. GemStartKopi stays for start-up only. Inside a running save it adds nothing, and if it fails the old copies stay and the next commit copies both files.

So I drop the GemStartKopi member from HentGemKroge, its two calls in the save paths, the header note that a complete save carries the copies, and every place that assigns the hook. I also move the GemStartKopi and GendanStartKopi declarations next to the commit API. The shutdown test slowed the background save by wrapping the hook. It now needs another brake, probably a DataLaesning held on its own thread until released. Tests should pin that a save which writes an event file leaves its copy equal to it, and that closing during a background save still puts the right copies back.